The replacement library writes its own English for every failure and warning: "cannot open X: reason", "X was changed by another program while it was read", and plain-string warnings about the new file. Callers can only print these sentences. They cannot reword or translate them, and they cannot act on what actually happened. Tests have to match message prefixes against each platform's "file not found" text. I want failures and warnings reported as data: which step failed, on which file, the system's error number or what was found instead, and what became of the target. The caller then writes its own sentences. I also want commit() to say how far it got.

Today open(), read(), write(), shareTargetPrefix() and unchanged() return the shared Status, or Expected<T> over it. A Status carries a coarse code such as pageNotOpened or pageChanged plus a message built inside the library. Helpers like changedWhileRead, movedWhileReplaced and changedWhileReplaced put the sentence together from page.name(). Committed holds that Status and a vector of warning strings. The tests show the cost. To recognise a missing page they loop over kFileNotFoundTexts and check that the message starts with "cannot open " + path + ": " + reason. Nothing a caller might need, such as the errno, the step or the file involved, survives except as text.

The cause is that the library owns the wording. I want it to report facts and let the caller phrase them. The protocol already numbers its steps, so the first piece of data is which step failed: lock, readMetadata, prepare, read, write, giveMetadata, syncScratch, check, replace or syncFolder. The second is what became of the target. The outcome can be notOpened, failed, changed (another program changed it, so the caller should read again) or notDurable. The third is why. That is either the system refusing a named action, such as open, createScratch or setOwner, with osError holding errno or GetLastError(), or a finding that is not a system error, such as notRegularFile, mountPoint, immutable, lockedTooLong or changedWhileRead. Alongside these I keep the target as the caller named it, a separate file field for when the action concerned the folder or the scratch file, and a detail string for an attribute name or "uid:gid".

The code suggests an easier path: add more values to Status::Code and keep the message. But Status lives in base/expected.h and serves more than this library. Growing it with replacement-specific reasons would leak them everywhere, and the text would still be the only carrier of the errno. So I give the library its own ReplaceStatus, holding an optional failure, and alias ReplaceExpected<T> to Expected<T, ReplaceStatus>. ReplaceStatus gets an at(step, target) method that fills the step and target only when they are still unset. That way, when replace runs the step-7 check internally, the inner step's name wins over the outer one.

A few cases need care. The notDurable outcome at step 8 has a special case: another program's file at the target's name could not be put back. For that the failure carries keptAs, the name it was left under, and cause, the change that was seen. On Windows a rename can fail because a program holds the target open; heldByAnother records that. Warnings become ReplaceNotice values, each with a kind plus file, osError, detail, and wantedMode versus keptMode for a special bit the system cleared. Committed also gains a progress field. replacementProgress() stays for the out-of-memory entry point, which cannot wait for commit() to return.

Elsewhere, the implementation drops the string helpers. The Parts methods take Committed* instead of a warnings vector, and warnIfWritten becomes noticeIfWritten. The Windows lock code has to report through the same failure types. Every caller that printed message() needs a formatter of its own. I still need to look for those callers.

The tests should check fields, not text. A missing page should give outcome notOpened, step lock, action open, the target as named, osError equal to the platform's not-found code, and an empty folder. A plain commit should be ok. Each changed-by-another case should name its reason and step.